The main window's log view computes its refresh delay from the screen's refresh rate every time a quiet spell ends and a new batch of lines arrives. The half-second minimum already outweighs any real display's frame time, so this per-batch work buys nothing. The delay should be a fixed half second, with comments that describe this behaviour accurately.

Today `scheduleRefresh` returns if `m_refresh` is already running. Otherwise it looks up `screen()`, reads its `refreshRate()` (falling back to 60 when there is no screen or the rate is below 1), and starts the single-shot timer with the larger of `MinRefreshMs` and one frame time. `MinRefreshMs` is 500, so the frame term only wins for a rate below 2 Hz. Any real display runs well above that. The screen query is therefore wasted work at the start of every burst, on the thread that should be cheap to wake. I will set the interval once in the constructor, next to `setSingleShot`, and have `scheduleRefresh` just start the timer when it is idle. I will move the explanatory comment to the constructor as well. A sub-2 Hz rate now also gets 500 ms instead of up to a second. That is harmless, and "twice a second, so at most once per screen refresh" still holds for any plausible display.

The header comments on `MinRefreshMs` and `m_refresh` need rewording so they no longer mention a screen-refresh-based length. Separately, `setAboutBox` reads `shownIniPath()` on this thread, which is fine now that the path is fixed when the engine is built, and I will note that there. A test should pin down that the first change after a quiet spell fires one refresh after 500 ms, and that further changes while the timer is active neither restart nor extend it.